Several source files, including the command-line test file, have lines that do not match what the project's formatter produces. Long brace-initialized test cases and range-for lists are wrapped by hand, so running the formatter rewrites them and leaves noise behind. The wanted outcome is that these files are already formatter-clean and behave exactly as before, so future edits show only real changes.

In the command-line tests, the HeadlessForms table packs several fields of a case onto one line and then spills the trailing state-argument list onto the next. The OutcomeOfStatusKeys loop breaks its initializer list of error keys in the middle. Both are plausible hand formatting, but the formatter makes different choices. A case that does not fit on one line gets one field per line, with the name, the argument vector, the THeadlessCommand value, the debug flag, the player string and the expected state args each on their own line. The range-for breaks after the colon and keeps the key list whole. The other file has the same problem: the BuildGameTicket signature, the GameCommandLine call and the jthread lambda in LaunchGameThread::Start get the formatter's wrapping and indentation.

I am only moving whitespace. I am not hand-tuning layouts or adding formatter-off markers, because the goal is output the tool reproduces and keeps stable. Nothing semantic changes: the case values, the keys checked against TOutcome::Error, and the lambda's capture list and body stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.